When the program saves its settings, the settings file ends up owned by whoever ran the program, not by its previous owner and group. For example, after a run with raised rights, the user's own settings file belongs to another account and later normal runs can no longer save. Every write of the settings, including the automatic background save and the save at shutdown, should leave the file's owner and group as they were.

Right now CProfile wraps a QSettings and Sync just calls its sync. QSettings writes the whole file next to the old one and renames it over. That keeps the mode and follows a link, but the new file gets the writing process's owner and group. Explicit Sync is only one of the paths that write. QSettings also saves itself later by posting an UpdateRequest event to itself, and it saves again when it is destroyed. Fixing Sync alone would leave both of those writes changing the owner. So in Sync I read the owner with CFileReplace::OwnerOf before the write and give it back with GiveOwner after. I also install an event filter on the QSettings object that catches UpdateRequest, calls our Sync and swallows the event, so the deferred write goes through the same path. The destructor calls Sync, so any final write happens with the owner restored. The later sync inside QSettings' own destructor should then find nothing pending, though I should confirm that.

Edge cases: the file may not exist yet on the first save, and in the native format fileName may not be a real file path. OwnerOf and GiveOwner need to do nothing harmlessly in those cases, and I still need to check that they do. The filter holds a reference to the profile, but QObject removes a filter when it is destroyed, so the order in which the members are torn down should not matter. A test should give the ini file a different group the user belongs to. It should then check that the group survives an explicit Sync, a deferred write after the event loop runs, and destruction of the profile.